In the 費目項目管理 window, some Japanese text does not fit where it is shown. The 種別番号 column header in the category grid is cut short because its column is too narrow. The caption of the 費目または内訳の名称の編集 button does not fit inside the button either. Today the window test lets a button's caption run a few pixels over, and it never checks grid headers. Every visible header and every button caption should be shown whole. The grid should hold its visible columns next to a vertical scroll bar without needing a horizontal one. The tests should catch any case where text is clipped.

Today the grid grdHimoku sits at 32,56 and is 281 pixels wide. It has six columns, and three of them are hidden with width 0: clm0Id, clm3Hno and clm4Ucount. The visible ones are clm0Mark at 30, clm2Namae at 195 and clm2SyubetuNo at 30. A 30-pixel column cannot hold the four-character header 種別番号, so the header is cut. The visible columns already take 255 pixels. That leaves 26 pixels in a 281-wide grid for the frame and a vertical scroll bar, which is probably too little once the rows overflow. The button btnMeisyoHensyuu is 161 wide. Its caption is long, and it only passes japaneseTextFitsItsControls because that test allows sizeHint().width() to be up to 4 pixels larger than the button's width.

The fix is to give the kind column 60 pixels, which is room for its header, and to widen the grid from 281 to 305 so the extra width does not push content into a horizontal scroll. The visible columns then total 285, which leaves 20 for the frame and the scroll bar. The pnlHimokuKoumokuKanri panel starts at x 352, and the grid now ends at 337, so they still do not overlap. The button grows from 161 to 185 so the caption fits without the slack. I add a short comment at both places in buildControls explaining why the sizes differ from the laid-out ones.

I could shrink clm2Namae to make room instead of widening the grid. But the name column holds the longest text in the grid, and the space to the right of the grid is unused. I could also elide the header or shrink the font, but that hides the text rather than showing it. A wider button is simpler than wrapping its caption onto two lines inside a 22-pixel height.

On the test side, the controls_data rows for grdHimoku and btnMeisyoHensyuu must match the new geometry. The width list in windowGridAndHints changes to 0, 30, 195, 60, 0, 0. In japaneseTextFitsItsControls I drop the +4 allowance, so every QAbstractButton must fit exactly. That may expose other buttons, and each one will need a look if it fails.

I also add a header check. For every column whose Width() is not 0, the header text's horizontalAdvance in the horizontal header's font, plus 8 pixels of padding, must fit in the column. The sum of those widths, plus the vertical scroll bar's sizeHint width, plus twice frameWidth(), must not exceed grid->width(). Columns with width 0 are skipped on purpose. Their headers are long, like 　　費目内項目数, and they are never displayed. The empty header of clm0Mark passes trivially.

The 8-pixel padding and the scroll bar's size hint depend on the style and font. The sizes are meant to hold on the platform where the tests run. If the fonts differ, the check should fail loudly rather than let clipping through, which is the point. Using QScrollBar needs its include in the test.